Controls that paint images from the resource archive have no shared place to get them. So an image is probably decoded again every time it is drawn, and stretched copies are rebuilt on every paint. The paint manager should own a cache of decoded and stretched images. Repaints of design views, previews and printed pages should reuse that work until the archive changes.

The paint manager already holds per-window shared state: fonts, default attribute lists, the root and focus controls, and notify listeners. There is nothing there for images, so each control needing a picture from the resource archive has to decode it itself. Stretching by area averaging is costly, and with nothing cached it would likely be repeated on every repaint. I'll add a member of the new ImageCache type and forward two thin calls to it. GetImage takes a name and an optional colour mask and returns a shared pointer to a const QImage, which is null when the entry is missing or undecodable. GetStretchedImage takes that image, a source rect, a target size and the part wanted, and returns the stretched QImage.

I'm keeping the cache in the manager rather than in each control so that controls showing the same image share one decoded copy. Returning shared_ptr<const QImage> lets callers hold an image without copying it. The text element keeps its own last-stretched image, since its input is rendered text and not an archive entry. Callers must handle the null result. Invalidation when the archive changes lives in ImageCache and still needs a look. Tests should check that a repeated GetImage returns the same pointer, that a missing or undecodable name yields null, that the mask is part of the key, and that stretching the same inputs twice gives identical pixels.